The overlapping-merge test in the table sheet suite reads the sheet from a workbook that only lives during one expression. The sheet reference can dangle, so the test may crash or check garbage. It should keep the reloaded workbook alive and fail cleanly if it has no sheet.

Today the test OverlappingMergeKeepsTheFirstAndEmptyTableStillHasItsFrame binds `s` to `*roundTrip(book).sheet(0)`. roundTrip probably returns the workbook by value, so that workbook is a temporary. It is destroyed at the end of the statement, and every later check on `s` (merges, `value(4, 3)` and the rest) then reads through a dangling reference. That is undefined behaviour. It might pass by luck, or it might crash or flake under a sanitizer or a different allocator. A second risk: if the round trip yields no sheets, `sheet(0)` is probably null, and dereferencing it crashes instead of reporting a failure.

I'll keep the round-tripped workbook in a named const local `back`, so it outlives every use of `s`. Before taking `*back.sheet(0)` I'll add `ASSERT_EQ(back.sheetCount(), 1)`. It has to be an ASSERT, not an EXPECT, so the test stops before the dereference. The existing expectations stay as they are. Other tests in the file that use the same `*roundTrip(...).sheet(...)` shape probably carry the same dangling reference, and I still need to check them.